If a process forks after the thread pool has started, any parallel loop run in the child can hang for ever. The child inherits the scheduler's state, but the worker threads are gone, and some may have been mid-task or holding locks. Loops in such a child must still finish and give correct results, even if they run serially.

Today parallel_for always hands its range to arena().execute and tbb::parallel_for. After fork only the forking thread exists in the child. The TBB arena and global_control still describe workers that were alive in the parent, some of them perhaps inside a task or holding scheduler locks, so the child may wait on threads that will never run. Rebuilding the arena in the child is risky because its teardown may touch that same stale state. The simpler fix is to detect "forked after the pool started" and run the loop body on the calling thread. I plan to register a pthread_atfork child handler inside create(), so it exists only once a pool exists. The handler only stores a relaxed atomic flag, which keeps it minimal for a forked child. A query, pool_inherited_through_fork, exposes the flag.

In the header, parallel_for needs its per-range lambda lifted out so it can run either over the whole range directly or through the arena. InPool, LongCallScope, the cancellation checks and item_done progress must behave the same on both paths. A fork before the pool exists registers no handler, so that child can still create a fresh pool normally. A test should fork after a parallel_for, run another loop in the child, and check that it completes, covers every index, and that the query is true only in the child.